This source file no longer matches the project's formatter settings. Many lines run past the column width the formatter now uses, so formatting the tree rewraps a scattering of statements here and makes every unrelated edit to the file noisy. I want the file brought into line with the formatter so it stays stable when formatted again. Nothing about how the checker behaves may change: the same warnings must fire in the same cases with exactly the same text. The change should be layout only, so that a reviewer can trust it without re-reading the logic.

The warnings code in this file is correct but was wrapped for a wider line than the formatter now allows, probably because the limit was narrowed. Several statements overflow. These include the block-word list in isBlockLine, the startsStatement condition and the snprintf call in warnRunOnExpressions, the early-continue condition and the message format in warnUnknownKeys, the kObjectCalls table and the setCamera test in warnSceneNames, and the scenePath readability check in check(). Each is a single long line, or is broken at a place the formatter would not choose. So the formatter rewrites them whenever it is run.

I will accept the formatter's own output rather than wrap these by hand or fence the file off from formatting. A hand-chosen break would be redone on the next format run, which brings back the same churn. Turning formatting off for the region would leave this file as the odd one out. It is better to let the tool decide once and commit its result. Where the break it picks looks slightly worse than a hand-made one, I will still keep it, for example splitting the startsStatement condition inside the parenthesised clause. Stability matters more here than taste.

The points to check are those where reflowing could change meaning. The boolean conditions must keep the same operands, operators and grouping. Only the line breaks move. The parentheses around the after[0] comparisons, and around the two scene-path checks, have to stay exactly where they are. The kObjectCalls array must keep the same eight names in the same order, and the block-word list the same twelve words, even though the formatter regroups them across lines and pads the table into columns. The string literals need the closest look. The warnings are user-facing, and tests probably compare against them. In this file every format string stays whole: it only moves onto its own line or trades places with its arguments. Elsewhere in the tree the formatter does split a long literal into adjacent pieces. That is still the same string after concatenation, but I will confirm no such split lands in a message here, and that no escaped quote or %-specifier is disturbed.

The width limit is probably not specific to this file. Other sources, such as the recorder panel, the take-file tests and the batch tests, rewrap the same way and should be formatted in the same pass, so the tree is consistent. That includes realigning trailing comments that the formatter pads to a common column. Any real behaviour change that happens to be in flight in another file, like the media player's handling of a broken stream, is separate work. It should not be confused with this layout-only change when reviewing.

There is no new behaviour, so no new test is needed. The existing checker tests should pass untouched, since they exercise the run-on-expression warning, the unknown key-name warning, and the scene camera, object and shape warnings. Running the formatter over the file a second time should produce no further changes. That second run is the real check that this change achieves its purpose.